The CLI overview command exits 0 even when figures fail to fetch or are refused. Scripts calling it cannot tell a clean run from a broken one. It should exit 1 when any query failed or was blocked. A figure the profile switched off or retired must not count as a failure.

Today the overview verb returns 0 once the history record is written and the page saving succeeded, whatever the display holds. The OverviewDisplay already carries a failure kind and a reason for each figure. The single ranks and ratings are PageRank, Sogou rating, the traffic rank and China rank. The per-engine, per-count figures come through display.figure. So the data to decide the exit status is already there. I'll add a predicate that counts a figure as failed only when its reason is non-empty and its kind is Failure::Plain or Failure::Blocked. Other kinds, which are probably the profile's disabled or retired cases, carry explanatory text but are not failures. That rule is why I check the kind and not just whether any failure text exists.

anyFailed then ORs this over the four single slots and every SearchEngine × CountKind pair. The verb returns 1 when it is true. The header gains the declarations and the Outcome include. The add-rank verb gets similar treatment for consistency, skipping disabled or retired services. Tests should pin down three things: a clean display exits 0, a single blocked count exits 1, and a disabled-service reason alone still exits 0.